Before the store writes a Grilling back to GitHub, it needs the issue as GitHub holds it at that moment, so an edit made elsewhere is not silently overwritten. The Linear side gets the same ability. Today the GitHub tracker can only list issues or write them; it cannot cheaply re-read a single one. Re-reading one issue should not spend rate limit when nothing changed. An issue that is gone or has lost the Grilling label should read as absent. Separately, a tracker that another has taken over still keeps running `gh` calls whose answers are thrown away. It should stop asking.

Right now `GithubTracker` reads issues only by paging through the listing, which revalidates each page with an entity tag. `update_issue` goes through `send_json`, which returns only the parsed body and drops the entity tag of the answer. Nothing reads one issue by number. The store's `mutate` is becoming a `change_grilling` callback that may run more than once, so before a write the store wants the issue as it stands now. On GitHub that should cost nothing when the issue has not moved. A per-issue revalidated GET gives that: a 304 Not Modified does not count against the rate limit.

I keep a map in `Shared`, by issue number, holding the entity tag of the last answer about that one issue together with the `GithubIssue` it stood for. The issue is kept as well because a 304 carries no body. I can't reuse the listing's page tags, since they describe pages, not issues. `update_issue` now runs the command itself, reads the included answer, and records that answer's tag. The next `current_issue` after our own write can then be a 304. If the update answer is itself a 304 or fails to parse, I report the operation as failed. If an answer carries no tag, `keep_tag` erases the stale one rather than leaving it.

`current_issue` takes a stamp and a copy of any kept tag under the lock, then runs `gh` without the lock, then takes the lock again to keep the result. A non-successful run whose stderr mentions HTTP 404 means GitHub no longer has the issue. A 304 with a kept entry yields that kept issue. A 304 with nothing kept, a failed parse, or any other failure returns `call_failed("read Grilling issue")` and keeps nothing. A missing issue, a pull request, or an issue whose labels no longer include the Grilling label is dropped from the tags, removed from `kept` at the stamp, and answered with none. An answer that leaves `labels` out counts as still labelled, because it tells nothing against the label. That is why `labels` is optional and gets its own JSON table. Every path calls `end_read` and `note_health`.

Retirement is the other half. `retired` was a plain bool that, by its comment, only stopped a running poll from keeping what it read. The poll still made every call. I route all `gh` runs through a single `ask` that refuses once retired. That covers `run`, the page loop, `update_issue` and `current_issue`. `ask` is const and runs without the mutex, so `retired` becomes `std::atomic<bool>`. The Linear tracker makes the same move in its `send`.

I considered growing `send_json` to return headers. Only these call sites need the tag, though. Spelling the steps out in `update_issue` keeps every other caller unchanged, at the cost of some repetition of the `call_failed` handling.

Tests should pin down the following:
- A second `current_issue` sends the kept tag and, on a 304, returns the kept issue without changing what is kept.
- After `update_issue`, the following read revalidates with the update's tag.
- A 404 and a removed label both return none and drop the issue from what is kept.
- A pull request is not treated as a Grilling.
- A 304 with no kept tag is a failure.
- Once retired, the tracker runs no `gh` command at all, whether polling, reading or updating.